The HTTP client follows redirects to any address, even though the service lives at a single address. Redirects should be followed only to the same host, and never from https down to http. Callers also need a way to process the whole reply on the worker before the request reports complete.

This header declares THttpRequest, which the detached worker started by StartHttpWorker runs. The request has no hook for the caller to work on the reply, and no place defines which redirects the worker may follow. I am adding a standalone HttpRedirectAllowed(from, to) so the rule can be tested directly, without a server. The rule: the host must match, compared case-insensitively, and the port may differ. From https only https is allowed; from http either scheme is. Any other scheme, or a string that does not parse, is refused. The worker probably calls this per hop and fails the request when a redirect is refused. That code still needs a look.

For the reply, I am adding a readReply std::function to the request. The worker runs it on the full in-memory reply before status becomes complete, so parsing happens off the caller's thread. TSimpleHttp needs a matching setter, copies the reader into each request in Send, and clears it in Init. Tests should check that a same-host redirect is followed and serves the reply, that a redirect to localhost from 127.0.0.1 fails with no result, and the scheme and host cases of the helper.